is_json_text already confirms that the whole text is valid UTF-8 before it parses. The reader then checks every string run again. We want texts known to be valid to skip that second check, and they must still read exactly as they do now, with the same values and the same errors.

Today JsonReader::parse_string collects each run of non-ASCII and plain bytes up to the next ASCII delimiter. It calls is_valid_utf8 on that run and fails with "invalid unicode code point" when the check fails. is_json_text has already run is_valid_utf8 on the whole text, so for that caller every per-run check repeats work already done. The comment in parse_string says runs end at ASCII bytes, so a valid text never splits a character. That means a text valid as a whole also holds no invalid run, and skipping the check cannot change the result.

I want the caller to state this promise at construction, so I am adding a tag-type constructor overload and a member that defaults to false. I am not using a plain bool argument, because a bool is easy to pass by mistake. The existing one-argument constructor keeps checking. is_json_text switches to the new overload. Escapes such as \uD83D go through their own decoding path and do not change. The test should compare a checked reader with a known-valid reader on valid texts, including malformed JSON: both must agree on ok(), on the value, and on the error.